When vorna runs under a systemd unit, an operator's shell usually lacks the daemon's VORNA_EVENTS. vornactl then reports "No daemon is running" after a change, so the running daemon never reloads. vornactl should reach the running daemon anyway, and report honestly when it cannot.

Today the Session's write path checks ListeningDaemon() and posts the updated event. If nothing is listening, it prints that no daemon runs. In a shell without the unit's events directory, that message is false. The daemon holds vorna.lock in its data directory with its PID written in it, and its unit reloads on SIGHUP. So the header should declare two functions. InstanceLockHolder(path) tries a non-blocking shared flock: it returns nothing when the file is missing or the lock is free, and the written PID when the lock is held (0 if the PID cannot be read). AskProcessToReload(pid, reason) sends SIGHUP and reports why it failed. It refuses PIDs of 1 or less, so the unreadable 0 never turns into a signal to a process group.

In vornactl, a TellDaemon helper tries the event first, then the lock next to the store, and then prints a specific error that names the PID and suggests "systemctl reload vorna". The test should run vornactl with an empty VORNA_EVENTS, and again with a different one after removing the recorded events file. It should check that the PID message appears and the reload is logged, and that "No daemon is running" is printed once the daemon has stopped.